When a scope batch read finishes after the set-up has changed, the whole result is thrown away, including the target's CPU load and memory figures. The load display should still update from such a stale read, while its channel values stay ignored because their order is outdated.

At present finishReadStep returns at once when m_nReadGeneration differs from m_nSetupGeneration. That guard is right for the records, which follow the channel order of an earlier set-up. But cpuLoad and memKB do not depend on channel order, so setMoxLoad is skipped for no reason. When a read finishes after a reconfiguration, the load readout therefore misses that update and can look frozen for a step. I compute a single "current" flag once. When it is set, checkTrigger runs as before. setMoxLoad then always runs. After that the function returns early if the read is stale, before the append loop.

I keep checkTrigger inside the guard, because it reads record values, and I keep setMoxLoad ahead of the loop as it was. A test should feed a stale-generation read and check two things: the load values update, and no records are appended and no trigger fires. A current read should behave exactly as it does now.